On the bulk SMS form, the send-time box behaves differently from the date boxes used elsewhere in the application. It is a stock spin-style date-time editor, so users cannot type a date the way they do in other forms, for example without the dots. A send time the user has not finished typing or has typed wrongly is not reported before sending. The warning colour shown when a message is too long is also hard-coded on this form. The send-time box should accept the same typing as the other date boxes, reject a bad value with a clear message before anything is sent, and show the long-message warning in the application's common style.

Today the form builds EditGonderimZamani as a QDateTimeEdit. It sets a "dd.MM.yyyy HH:mm" display format and a calendar popup, then Gonder copies dateTime() straight into gonderim.GonderimZamani. A QDateTimeEdit always holds some value, so nothing is ever checked. It also does not take input the way the application's own date boxes do. The other forms are moving to TDateEdit, TDateTimeEdit and TNumberEdit, and the tests for TDateTimeEdit show what I want here. It accepts "31.01.2026 14:30" as well as "31012026 1430". A date with no time becomes 00:00. It reports a text error through Hata(), and picking a day in the calendar keeps the time already shown.

So I replace the editor with TDateTimeEdit and set its starting value through SetValue(QDateTime::currentDateTime()). The display format and the popup belong to the widget now, so those lines go, and so does the QDateTimeEdit include. In Gonder I check IsValid() before the confirmation question. If it fails, I show Hata() through mesaj::Hata and move focus to the box, so the user never confirms a send that then carries a malformed time. I considered just reading TarihSaat() and testing isValid() on the result. That would refuse an empty box, and for this field an empty box should mean "send now". I pass TarihSaat() through unchanged and note that empty means now. Whether the SMS gateway really treats a null QDateTime as immediate still needs checking. It probably does, since that is how an unscheduled send would look.

The long-message highlight on MemoMesaj is currently a literal background stylesheet. I switch it to gorunum::ZeminAyarla with Zemin::Uyari or Zemin::Normal, matching how the ledger form now uses gorunum::HataMetniAyarla instead of its own colour. Clearing the stylesheet with an empty QString had the side effect of wiping any other sheet on the widget. Going through the shared helper avoids that, assuming the helper uses the palette or a property rather than overwriting everything. The "uzun" property stays as before, and the warning still cuts nothing.

For tests, the widget's parsing is already covered elsewhere. What this form needs is a check that a bad send time such as "31.01.2026 25:00" stops Gonder with the widget's error message before the question appears. An empty box should go through with a null time, and a valid typed time should reach gonderim.GonderimZamani exactly as entered.